When the terminal keeps polling an instrument that has gone away, its output gives no sign that the connection is lost. The rest of the program also keeps believing the device is connected. I want the terminal to say once that the connection is lost, with the reason and the instrument's address, and once more when the instrument is back, however many polls run in between. The program's own view of the connection should follow the same loss and return.

Today `readIntoOutput` returns false when the link reports an error or reads nothing, and `sendTypedLine` returns whether the write went through. Nothing else happens. Auto-polling therefore fails silently against a dead instrument, and the program-wide connection state never hears about it.

I plan to route both the read and the write outcomes through one helper, `noteConnection`. It turns the link's result into a `ConnectionState::Outcome` and records it in a connection state that the session keeps. If `Options` carries the program's `ConnectionState`, it records the outcome there as well. The session only writes a line when `record` reports a change, and the line depends on whether the new state is Lost or Reconnected. That is what keeps five failed polls down to one notice; printing on every failure would flood the output.

A poll that reads nothing because the instrument has nothing to say is normal. So for reads I treat a timeout as success, and for writes I do not. If the output is not empty and doesn't end in a newline, the notice needs a leading CRLF. The two notice texts need new string ids. The terminal window also needs a `sessionOptions` so its sessions are given the program's connection.

The test should cover the whole cycle. Three healthy polls leave the output empty and the program Connected. After the server stops, five polls give exactly one notice. That notice starts with "--- connection lost: read failed", ends with the address followed by " ---\r\n", and leaves the program Lost. After the server restarts, five polls give exactly one "--- connected again ---\r\n", with no second loss notice. Both the session's state and the program's state are Reconnected, and the panes show the same text as the output.